The report designer cannot change the grid of a label sheet. A user can move and restyle a layout's elements, but the number of columns and rows, the label size and the gaps between labels cannot be edited. Users should be able to edit that grid, see the preview follow their edits, and save it back to the layout file. A grid that no longer fits the page must not be saved.

Today the designer header only declares the element list, the element editor, the page spinner, the preview and the save button. A layout with labels set has no widgets for its sheet, so the grid can only be changed by editing the file by hand. I will add a group box with the sheet controls. It is built only when m_report.layout().labels is set, and a public accessor returns null for any other layout, so tests and callers can tell the two cases apart. The box holds integer spin boxes for columns and rows and millimetre boxes for label width, height and the two gaps. Every valueChanged signal goes to one handler. That handler writes all six values into editLayout().labels, sets m_modified and calls refreshPreview. Letting the existing save path validate the grid seems better than clamping the boxes to the paper, because otherwise the limits would have to track one another as the other values change. The preview also has to be laid out once at the end of the constructor so a label sheet shows straight away.

The test should check several things. A default sheet holding 25 EAN-13 labels gives two pages, with 24 × 30 bars on the first. Saving unchanged keeps the sheet exactly as it was. Two columns with a 10.5 mm gap give 16 × 30 bars and save as that sheet. Three columns are wider than A4, so the save must fail and the file must keep the two-column sheet.